The voucher display dialog (TfrmDspPz) builds and fills its own set of "current line" info labels by hand. These show the account code, account attribute, debit/credit quantity and price or foreign currency and rate, and journal details. The same layout and logic are wanted in other shell forms too. That per-line detail behaviour should come from one shared place, so every form that shows it looks and behaves the same and fixes land once. The header also needs to follow FormKit's move into the foundation widgets folder.

Right now TfrmDspPz declares eleven QLabel members for the detail panel: lblCurLn, lblKjdm, lblKjsx, the four quantity/price labels, and lblRjz0 to lblRjz3. The constructor creates each one with namedLabel. StringGrid1Click hides the optional ones and fills the code and attribute text. It picks the quantity/price heads for attribute 4 or 14, and the foreign-currency heads when the Fzsx cell is "1", which overrides the quantity heads when both apply. For attribute 2 it shows the three journal fields. None of this is specific to voucher display. So I'm moving it into a shared mixin in shell/LineInfoLabels.h and having TfrmDspPz inherit from it alongside FormDialog. A free helper was the other option, but it would still force every form to declare the same eleven members.

With the mixin in place, the label members leave this header. pnlHj, the two total labels and pnlDetail stay, since pnlDetail is still the container the labels are created on. The constructor still lays out by member name (line1 adds lblCurLn), so the mixin must expose those exact names. The hide loop should iterate over the mixin's list of detail labels. FormKit's include moves to foundation/widgets, together with MyScreenFit and StringGrid in the .cpp. A test should click rows with attribute 2, 4 and 14, and with Fzsx set to "1", and check which labels are visible and what they read, including the case where the currency heads win.